The devhost fixture tool writes sample pictures only for the existing models, such as QuenLab. There is no way to produce a test picture from the 384 × 288 "vamo" camera. Developers need a single picture of that camera, written to a path they choose, so they can exercise its handling on the dev host.

Right now main handles a sample-folder mode first. After that it defaults model to "quen" and, when it sees "--model <name>", goes on to the per-model picture path, which takes an optional QR text and a colour-scale mode. The vamo camera has a different resolution, 384 × 288, and probably a different picture layout. I think folding it into the generic PictureFixture path would mean threading that difference through code built for the other models. I'll add a separate VamoPictureFixture with a writeTo method. I'll dispatch to it before the generic model parsing, but only on the exact form "--model vamo <picture.bmp>", meaning exactly three arguments.

Other argument counts for vamo still reach the generic path, and I need to check how it treats an unknown model name. A write failure prints "cannot write <path>" to err and returns 1, and success returns 0. The usage comment needs a matching line. A test should confirm the written file is a BMP of 384 × 288 that the reader side parses.